Once a pupil has been chosen with "Choose Pupil...", there is no way back to practising as nobody. The dialog only offers names, so someone sitting at a shared computer ends up with their answers added to whoever was chosen last. Also, when nobody is chosen, nothing on the practice screen says that answers are not being kept, even on a computer where pupils are kept. The dialog should offer "No Pupil" whenever a pupil is chosen. The practice screen should show that answers are not kept whenever nobody is chosen and the progress file holds pupils. Computers that keep no pupils should see no change.

Today `mnuPupilChoose_Click` opens a `PupilDialog` whose accept handler always calls `choosePupil` with the chosen name. Nothing in `MainWindow` can clear the current pupil. Short of deleting the pupil, `CurrentPupil` only gains an id, so `isChosen` stays true for the rest of the session. The practice frame also has no cue for the unchosen state. I'll have the dialog offer the nobody option only when `m_pupil.isChosen()`, because offering it when nobody is chosen would do nothing. On accept I branch between a new `chooseNoPupil` and `choosePupil`. `chooseNoPupil` tells the pupil object to choose nobody, then refreshes the title and runs `followPupil`. That reuses the same path that disables My Facts and the worksheet's My Facts option.

The notice on `m_fraMain` depends on two things: nobody is chosen, and the open progress file holds at least one pupil. The second check must never open the file, so it only reads a store that is already open. I'll call the refresh at the top of `followPupil`, which covers choosing and losing a pupil. I'll also call it in the startup single-shot right after `openIfKept`, because the store is not open before that. `currentPupilChanged` alone is not enough. Deleting some other pupil from the class screen can empty the file while nobody is chosen, and then the notice has to go. So `ProgressActions` needs a separate `pupilRemoved` signal, emitted after any successful remove, and I'll connect it to the refresh.

Tests should pin down several things. "No Pupil" is offered only while a pupil is chosen. Choosing it clears the title and disables My Facts. The notice shows only when pupils exist and disappears when the last one is removed. Because the dialog deletes itself on close, a second open may find the old dialog still waiting for deletion. The test helper should therefore pick the visible dialog rather than the first one it finds by name.